The bingo caller's quick help and its help page, caller.html, describe calling wrongly. The caller calls an item only at a Pick that ends a Shake. A Pick with no Shake before it does nothing. Once every item has been called, it is Shake that beeps, not Pick. The pages speak of Pick calling the next item or beeping, so a user who follows them gets no call or an unexpected beep. Both pages should describe the real behaviour in matching words.

Calling works like this: a Shake, then a Pick that ends it, calls one item. A Pick on its own does nothing, and when all items are called it is Shake that only beeps. The two user-facing texts, the bingo_caller quick help source and cvd_help/caller.html, probably still use older wording. That wording has phrases like "Repeat Pick", "Pick only beeps", "calls the next item" and "shaken for a moment". Those phrases suggest Pick alone advances the game, or that a short shake is a separate step. The cause is the text, not the caller, so I rewrite both pages rather than change behaviour.

A test should pin down what the user actually reads, not the markup. I run the quick help source through mkdata::quickHelpRtf and RtfToDocument, and load caller.html into a QTextDocument. I take plain text with simplified() so line breaks and tags inside a sentence don't break the match. Both texts go through one loop under SCOPED_TRACE so a failure names the page. Each page must contain "every call is a Shake followed by a Pick", "When all items have been called, Shake only beeps." and "Pick after a call does nothing". Each must also be free of the four stale phrases, matched case-insensitively so a capitalised leftover is still caught.

I check fixed sentences rather than comparing the two pages to each other. Their layouts differ, and exact sentences keep the two in step with each other and with the behaviour. The wording in both sources has to match these sentences exactly, so I write those sentences into the pages word for word.